The C++ sources do not follow one consistent layout. Anonymous namespaces and classes open their brace on the same line, access specifiers sit at column zero, and short guards like "if (x) return;" are spread over two lines. Elsewhere, one-line function bodies and packed switch cases appear. The team wants every file to match the project's agreed formatter style so reformatting stops adding noise to reviews and new code looks like existing code. Program behaviour must not change: this is whitespace and layout only, including in the index builder.

The index-building code is correct but laid out in a mix of styles. The anonymous namespaces open with "namespace {" and close with "}  // namespace", using two spaces before the comment. TProgress puts its brace on the class line and has "public:" and "private:" flush left. Almost every early exit is split across two lines: the checks in Build, the fail(215 …), fail(300 …) and fail(214 …) guards, the FreeExpr cleanup in the restore lambda, the empty-buffer check in flush, the duplicate-key skip in the sort callback, and the guards in IndexOnWith. The sibling files have the same habits, and they also contain one-line function bodies such as SharedArea, DateTimeBase and ResetUCommon, plus switch cases packed onto one line in FieldBufferSize. Nothing is broken. The problem is that any run of the formatter over these files would produce a large unrelated diff.

The fix is to run the project formatter over the sources and accept what it gives, not to tidy by hand. With this style, namespace and class braces go on their own line, access specifiers are indented by two, the closing comment becomes "} // namespace", short function bodies are expanded onto separate lines, case labels each get their own line, and a single-statement if joins its condition when the result fits the column limit. Hand-editing would only create a third style. Narrowing the formatter config to match the current code would keep the inconsistency between files, so reformatting everything in one pass is better.

I need to check that the joins follow the column limit and are not blind. Some guards must stay split because they are too long. For example, the "Neither Expression nor KeyMaker defined" check in Build stays on two lines, while the shorter 300 check beside it becomes one line. The OpenIndex share-mode assignment in the other file gets wrapped after the equals sign. Loop bodies such as the getline loop in SplitComma and the nested for loops in OpenAnywhere keep their bodies on a separate line, so the setting is probably specific to if statements. One odd result is "struct stat st {};" being split into an open brace and a closing "};" on the next line. It is still the same value-initialisation of st. I could leave it as the formatter writes it, or rewrite it as "struct stat st{};" or "= {}" if the formatter keeps that form stable. Either way the zeroed struct passed to ::stat stays the same.

Behaviour must be identical. Every return value, error code and message string stays as it is, including the "database not open attempting to index to" text with its missing space. Fixing that would be a behaviour change and does not belong in a pure layout pass. The same goes for the MakeIndexSpaceKB loop, the ComputeKey padding and the unique-key comparison against previous. I only check that tokens are rejoined and that no statement has moved into or out of a block.

Other files change in the same pass: the option and path helpers with TakeOption and IndexPath, the dataset/field helpers, and the node-cache code. They probably all need the formatter too. Any tree-wide format check will then be clean, and mixing styles between files would defeat the goal.

For testing, the build should produce the same object code, or at least the existing test suite should pass unchanged, especially the index build, unique-index, progress-callback and space-estimate paths. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting again.